The Win32 and Qt UI ports each repeat the same work: taking the message caption from the model, converting folder paths between core and host form, treating an empty choice as a cancel, and forwarding status text. That logic should live in one place, so the two toolkits cannot drift apart.

Today Win32UiPort derives straight from UiPort and keeps its own FrmMain& model_. Its ShowMessage pulls model_.Caption() for the box title. BrowseForFolder runs the start folder through HostPathForDialog, calls the dialog, returns nullopt on an empty result and maps the answer back with WindowsPathFromHost. SetStatusText only forwards to the model. QtUiPort does the same, step for step. I plan to move these shared steps into a WindowUiPort base in view_binding.h, beside the ViewBinding the Qt view is also moving to. Each port then overrides only the raw toolkit calls: ShowBox with an explicit title, and ChooseHostFolder working in host paths. Both become private, and model_ moves to the base.

Each constructor now passes the model to the base. The platform.h include leaves both .cpp files. ChooseHostFolder no longer rejects an empty string, so the base probably has to treat an empty host choice as a cancel. A test should use fake dialogs to check the caption title, the path mapping in both directions, and that an empty or cancelled choice yields nullopt on both toolkits.